The installation sheet dialog and alvetra-cli each keep their own copy of the same refusal texts: the malformed-VIN warning and the "cannot write file" message. Each also does its own clean-up of a typed VIN. The window and the command line should say the same thing and treat a VIN the same way. That should not depend on two copies of the wording being kept in step by hand.

Today InstallationSheetDialog::facts() builds the car's VIN with trimmed().toUpper() on the edit's text. takePaperOptions in the CLI does the same thing to the option value. The dialog uses kSheetBadVin and kSheetNotWritten from the UI texts. The CLI uses clitexts::kBadVin and kPaperNotWritten. The two VIN strings are word for word the same, and so are the two not-written strings. They can drift apart silently. The normalisation can drift too, and isWellFormedVin would then judge the same typed VIN differently in each place. The paper code already owns isWellFormedVin, so the shared step belongs next to it. I am adding a vinAsTyped helper there, and both entry points will call it. I am moving the two refusals into the paper texts as papertexts::kBadVin and kNotWritten, with a note that both front ends tell them. Adding a new shared header just for two strings seems heavier than that. The old UI and CLI constants go away, so any other users of them still need a look. The wording of both messages stays exactly as it is. A test should pin that vinAsTyped trims surrounding spaces and uppercases, so " wvw…  " becomes the capital form. It should also check that an empty VIN still skips the well-formedness check in both the dialog and the CLI.